A film overview scan that one of this program's own writes overtakes can still be accepted when the table's file stamp happens not to change, for example with two writes in one clock tick. The overview then shows stale rows as if current. Such scans should always be refused.

Today scanOverview takes the two table paths. It notes a file stamp before and after reading each table, plus a start time from nowNs(), and install hands these to TableKeeper::recordRead. When a write lands in the same clock tick, the stamp can come out unchanged, and the start time probably does not reliably show that a write happened either. So the keeper cannot tell the read was overtaken. The keeper already knows about its own writes, so the read should begin by asking it for a starting point (a ReadStart taken from the opened file). That starting point also carries a count of writes, which recordRead can compare later. I could keep passing paths and look the keeper up in install, but then the starting point would be taken after the read and be useless. So scanOverview takes the TableKeeper references directly.

Every caller must change. That covers the benchmark, the panel's scan thread (which now reads m_films and m_loans itself instead of copied paths), and this fixture's scanAndInstall and the overtaken-scan test, which pass database.keeper(...) for both tables. Whether any code depends on a keeper's state, for example recovery that calls forget() on each keeper, still needs a look. Tests should pin two things: an own write in the middle of a read makes install refuse the scan, and recordRead rejects a read even when the stamp after equals the stamp before.